The technician's console for the SAT device can query, send, cancel and read logs, but it cannot activate a new device. Technicians need a way to run AtivarSAT from the console for a contributor's CNPJ, giving the state's IBGE code and the certificate type. It should report success correctly for ICP-Brasil activations, which return 04006 rather than 04000.

The options struct for the console today holds the library, code, log, folder, code page, help flag, a verb and one positional argument. Its comment lists consultar, status, enviar, cancelar, sessao, logs and teste as the verbs. AtivarSAT needs three inputs: the subComando for the certificate type, the CNPJ and the cUF. The CNPJ fits the existing positional argument, so I only widen that argument's comment to cover it. The other two become named options stored as ints. I give `certificado` a default of 1, meaning AC-SAT/SEFAZ, because that is the common case. I give `uf` a default of 0. That value is not a valid IBGE code, so the parser can require `--uf` whenever the verb is ativar.

Parsing rejects non-integer values and anything outside 1 to 99. "ativar" joins the verbs that take an argument. The runner calls AtivarSAT with these fields and treats 04006 as success when the certificate type is 2. Tests should pin down the parsed values, the default certificate, the missing-uf and bad-value errors, and this sequence: 4006 for ICP-Brasil, then 4000, then 4003 on a second activation.